The fuzz harness and the receive-path benchmark each build the same seven null collaborators by hand just to make a ServerConnection, and each repeats the same includes. That duplication drifts easily. Both should get a ready-made set of do-nothing connection services from the shared null-sinks header instead.

Right now the fuzz Harness holds NullFrontEnd, NullChatEvents, NullRawData, NullTeardown, NoResolver, a zephlin::Settings and a zephlin::ServerList as members. It wires their addresses into a ConnectionServices aggregate before constructing the ServerConnection. BM_ReceivePath does the same with locals. Both files also include serverconnection.h, serverlist.h and settings.h themselves. If ConnectionServices gains a field, both places break the same way.

I'll put a single struct in nullsinks.h that owns all seven objects and hands back a ConnectionServices pointing at them. The three includes move into that header. The harness keeps that struct as a member, so the pointers stay valid for the connection's lifetime. It still sets the nick list, now through null.settings. Member order does not matter, though the struct is declared before the connection pointer. I'd rather return the aggregate from a method than have each caller build it, since a bare brace list is exactly what duplicates now. The check is that both fuzz and benchmark still build and behave as before.